Several test files each carry their own copy of the code that launches the virtual board (`brindle-vboard`), waits for it to announce its port, and reads its log. The Wine COM-port test has one such copy inside its `MappedBoard` wrapper. These copies can drift apart and make every fix a multi-file edit. The Wine test should rely on the same board handling as the other tests and keep only what is specific to Wine.

Right now `MappedBoard` starts `BRINDLE_VBOARD` with `--fast --link <dir>/port` plus the caller's arguments, logging to `vboard.log`. Its own `ready()` polls the log through `slurp` for "Virtual board on", checking up to 500 times with 10 ms sleeps, and gives up early if the process has stopped. It also keeps `link_` and `log_` itself. The terminal tests and the ocean benchmark repeat nearly the same logic, so I am moving it into a shared testsupport `VirtualBoard`. The benchmark needs a real-time mode instead of `--fast`, so the shared class gets a pace option. Its default should probably stay fast, because that is what the Wine test launched before.

I will make `MappedBoard` derive from `testsupport::VirtualBoard` rather than hold one. That way callers still call `ready()` and `link()` directly, and the subclass only adds the `dosdevices/comN` symlink. The symlink has to point at the base's `link()`, and that is fine to use in the constructor because the base is fully built before the body runs. `com_link_` becomes the only member of its own. The destructor still removes the symlink, and the base then stops the process. I should check whether `slurp` still has other users in this file before deleting it. To be sure the refactor changes nothing, the existing Wine tests should still find the board ready and talk to it through the COM port.